When an administrator runs a backup or restore by hand next to the running service, the service's scheduled backups and retention pass can write or delete backup files that the manual run is reading. The scheduled work should wait until the manual run finishes. A dry run should not wait, since it writes and deletes nothing.

Today Scheduler::RunSchedule trims the log and then goes straight into RunFullBackups and RunDifferentialBackups when they are due, followed by the retention pass. Nothing coordinates this with a separate administrator process working on the same backup folder. The service's own backups can therefore write new files, or retention can delete old ones, while a manual restore is reading them. I want a shared lock over the home folder, the BackupWorkLock built from the file system and options_.home, that both sides take. The scheduler blocks on Wait() and holds the returned FileLock for the rest of the pass.

I pass it in as an optional pointer after diagnostics so that existing constructions and tests stay valid. A null pointer means a dry run, which needs no lock. The lock is taken after TrimFileLog because the log trim does not touch backup files. The lock object belongs to ServiceAssembly, which hands it through ScheduledJobs::Links. A test should check that the backups run only after the lock is acquired, that the lock covers retention, and that a null lock leaves the behaviour unchanged.